In Port Configuration, if I press Add and then OK without typing anything, the unedited "New Port" placeholder row stays in the list. That row then reaches the page as if it were a real Listen row. Today the placeholder is only cleared when the list is clicked or left. OK should never keep it: the rows that come back must be the ones actually entered. Cancel must still restore the rows from the last OK or load. The typed-text rule (digits, points and colons only) must keep working and stay tested.

Today the dialog has its own FillRows and Rows for the page to use. It clears unedited "New Port" rows only through RemoveInValidPorts, and that is wired to itemClicked and to leaving the list. OK goes straight to HeldListEditor's accept. So if Add is followed directly by OK, the placeholder survives, and the page then reads it as a row. This widget-free test file includes ListenLines.h and a test-kit model. It exercises ServerListenRows and SaveListenRows as well as the typed-text check.

I want the fix inside the dialog, because the dialog is what creates the placeholder. The page could filter "New Port" while saving, but then the text would be known in two places and the rule would leak out of the dialog. So I override accept() to call RemoveInValidPorts first and then HeldListEditor::accept(). The order matters: the snapshot that Cancel restores is probably taken on accept, and it must not contain the placeholder. The typed-text check, IsValidListenText, moves into the dialog's header. That means this test file includes PortConfigurationDialog.h instead of ListenLines.h. The Listen rewrite test leaves this file together with its ListenLines.h, TempProgramFolder and test-kit includes. I still need to check where the page now fills and reads the rows, and whether it keeps the old behaviour of rewriting only the rows that changed.

FillRows and Rows go away from the dialog. Its List() becomes the single way in for the page. In the dialog test, a Fill helper replaces them: it builds ListViewRows, calls FillRows on the list and takes the snapshot, and Rows() reads RowTextsOf(List()). A new test should fill {"80"}, press Add and then OK inside the modal, and expect exactly {"80"} afterwards. The existing Cancel and typed-row tests should still pass, with Fill in place of dialog.FillRows.